The conversion between layout units and device pixels is written out by hand in several places. The input handling halves tap coordinates and subtracts the shift. The tests and the text view double by hand with "DoubleResolution() ? 2 : 1". Each copy has to agree on order and rounding: shift before doubling for pages, no shift for popups, integer halving. I want that mapping defined once, next to the screen classification it depends on, so taps, drawing and tests cannot drift apart. Behaviour must stay exactly as it is.

Today the tap handlers use a local Halved helper. It divides by two when DoubleResolution() is set. TapDown and TapUp then subtract LayoutShift, while PopupTap only halves, because popups ignore the shift. Elsewhere the same rule appears inverted and inlined: the test helpers compute (x + LayoutShift.X) * scale, and DrawView computes its available width with its own ternary. Nothing ties these copies together. A change to how shifting or scaling works would have to be found in every one of them.

I'll give the display classification code a small set of conversions. UnitsToPixels handles plain lengths. LayoutToPixel and LayoutToPixels handle shifted points and rectangles. PixelToLayout handles taps and keeps integer division and then subtracts the shift, exactly as TapDown and TapUp did. Passing the shift explicitly, with {0, 0} for popups, keeps the page/popup distinction visible at each call site. The other option was separate page and popup variants, which would hide that distinction. In this file I drop Halved. TapDown and TapUp take the converted point with LayoutShift. PopupTap converts with a zero shift. I rename its parameters to px/py so the structured binding can keep the names x and y that the hit tests below use.

Other users change with it: the test tap helpers, the pixel-sampling helper, the underline test, the main-menu exit and close taps, and DrawView's width. Odd pixel coordinates in double resolution must still truncate the same way. Existing tests that tap layout points on every mode and compare screenshots should keep passing unchanged. That is the check that the refactor preserves behaviour.